The sample world's first region has a yard with crates and a rag doll by the fire. Nothing checks that these bodies simulate properly once physics starts on that level. Only the standalone physics sample level has a boot test. Its test also ignores whether starting the physics sample succeeded, and it repeats stepping logic that a second test would need too.

I want an engine boot test that loads the sample map's first region and starts physics there. It should check that every yard crate settles on the ground at the expected rest height and that the rag doll falls to lie just above the ground, with no errors logged. The yard is what the flight sample shows, so a regression there would go unnoticed without this test.

Today the crates-and-rag-doll boot test works like this. It calls `physics.Simulate(centre, 0.0f)` to prime the engine and then calls `sample::StartPhysicsSample`. It checks that the doll is simulated, then steps at `GetStepSize()` until no entity in its list still has simulation enabled. It caps the loop at 2000 steps and expects fewer than that. `StartPhysicsSample` now returns a bool: it refuses to start if any crate or doll has no collision proxy with positive half sizes. The existing test throws that result away, so a level whose meshes weren't ready would fail later, in a confusing way.

I am pulling the prime, start and step sequence into a file-level helper, `SimulateUntilAtRest`. It takes the physics engine, the centre, the level and the entities, asserts with `EXPECT_TRUE` that the start succeeded, and returns the step count. 2000 means something never came to rest. Both tests then read `EXPECT_LT(..., 2000)`. I am dropping the old test's separate check that the doll is simulated right after start. The start result now covers readiness, and the loop's exit still proves every body came to rest. A plain free function is enough here, rather than a fixture method, because it needs no fixture state.

The new test loads `sample::kSampleMap` and region 0's level. It collects the entities whose object names match `kCrateRecord` or `kRagDollRecord`, after running those names through `FileSystem::ConvertFileName`, since entities carry file-system-form names. The yard also holds plain creatures (`kYardCreatures`), which use a separate creature record, so matching on names keeps them out. For each match, the test forces the mesh available and calls `Update(0)` so its bodies can be boxed before physics starts. It asserts the count equals `kYardCrates + kYardRagDolls` and that a rag doll was found.

For the checks, the first region's space is the world's. The centre is therefore `kMarksCentre` at `kWorldGroundHeight` in region coordinates. Each crate's origin height above `WorldGroundHeight(x, z)` should be near `kYardCrateRestHeight`. I allow a 0.15 tolerance, because the ground may not be flat and crates can settle a little unevenly. I stream the object id so a failure names the crate. The rag doll comes from the creature mesh, whose root sits 2 units over the ground in the actor's space. I read `Root` from the skeletal pose through `GetAbsCoords` and require it between -2 and -1.5, which means the doll came down and lies just over the ground rather than falling through it. Finally there must be no logged errors.

This test depends on other pieces. The yard must actually contain the rag doll, and the map test's entity count must include `kYardRagDolls`. `SampleOutdoors.h` and `SampleYard.h` must expose the constants and `WorldGroundHeight`. The creature record has to be separate from the rag doll record, so the flight sample can skip rag dolls when playing waves and start yard physics once region 0 is loaded.

One edge case: if the meshes aren't ready when physics starts, the start refuses rather than simulating proxy-less bodies. The helper's expectation catches that directly. The loop bound also keeps a never-settling body from hanging the test.